The collector failover test kills one collector in the middle of a download and checks that the others take over and that the records stay exact. It does not check what the audit trail records about the takeover. A site reading the trail should be able to see which collector took which systems from which other one. The test should also prove that the survivor's takeover entries name exactly the systems the dead collector was serving when it died, together with anything already taken from it at start-up. Nothing more, nothing less.

Today the killed-collector case starts A and B against the database and waits until more than a quarter of the records are in. It then kills B with SIGKILL, waits for all records and for every system to be online in Systems_Info, and calls exact(). Finally it stops A with SIGTERM and expects exit code 0. The audit trail is never read, so a takeover entry that names the wrong collector, misses systems, or lists extra ones would pass.

To compare the trail with what really happened, I need to know which systems B held just before the kill. The claims are advisory locks. I can read them from pg_locks joined to pg_stat_activity: granted advisory locks with objsubid 1, whose backend's application_name matches the pattern with the collector's name in its third field. I rebuild each key from classid and objid and match it against scan::ClaimKey of each logger's serial number. That gives claimedBy. The application_name layout is something I am assuming from the collector's connection setup, and it still needs a look there. I also assert the set is non-empty, so the final comparison cannot pass trivially.

On the trail side, takenFrom reads AT_Details of the rows whose AT_Action is 'takeover' and whose AT_Program is "service (A)". Each details document has a "from" object keyed by the previous holder, with an array of serials. I take B's array from every entry and union them. Reading every entry, and not just the last, matters because A and B start together. While they share out the systems, A may already record taking some from B. So I snapshot that set before the kill. After recovery the expectation is exactly that earlier set united with B's claims.

One edge case is timing. Claims could still move between my snapshot and the SIGKILL. That window is probably small once the records are a quarter in, but if the test turns out flaky, that is the first place to look. A failed query simply yields an empty set, which then fails the comparison visibly rather than hiding the problem. The comparison runs after exact() and the online check, so A has finished taking over before I read the trail.

Beyond the two helpers, the test needs the QJsonArray, QJsonDocument and QJsonObject headers. The file's opening comment should say that the audit trail now names who took which systems from whom. The database-cut case is left as it is. The test should pin down that the set of B's serials in A's takeover entries equals the set captured before the kill united with B's claimed systems.